When the security master is downloaded again, watch list rows are re-resolved only on the path that runs through the download security command. Any other re-download leaves them pointing at stale indexes. Even on that path, a watch list built as a derivative or future chain keeps the old index of its underlying security, which may now name a different security or none. After any fresh master, watch lists, including their chain underlyings, should follow the new file the same way other windows do.

Today reresolveWatchRows takes SecurityTable::current() and gives each row with a positive token the index that searchWToken returns, or -1 when no table exists. downloadSecurity calls it directly before OnFileNew, so it only runs when that command drives the reload. It also ignores chainSecurity. That field holds an index into the old table for chain kinds 2 and 3, and nothing maps it to the new one. Kind 1 names an entry of the index table rather than a security, so it must stay as it is.

Other holders, such as the history/depth dialog and the market turnover window, now register with the security reload notice and receive both the before and after tables. I'll do the same here. The function gets the before/after signature and returns an empty Outcome. Rows still resolve by watch token against the after table. For kinds 2 and 3 with a non-negative chainSecurity, ReresolveSecurity maps the index by token and exchange, and that can give -1. I considered keeping the direct call in downloadSecurity and reading current(), but without the before table the chain underlying can't be mapped, and other reload paths would still be missed.

The registration is a function-local static in followSecurityReload, named "watch rows", and AppWindowCommands::Register calls it so the hookup happens once at startup. The direct call in downloadSecurity goes away, or the rows would be resolved twice. I still need to check that the notice fires before OnFileNew runs, so the refresh sees the new indexes. A test should reload a table where indexes shift and confirm that rows and kind 2/3 chain securities follow, kind 1 stays untouched, and vanished securities become -1.